The mono filter's error reporter writes its messages straight to stderr. A program that drives a job through its own environment, or a test that wants to see what was reported, cannot catch those lines or route them elsewhere. Error reports should instead go through the job's environment, as errors, and produce nothing when no reporter is set. Messages must keep their current wording, including the "ERROR: " lines about the sorted-copy file. A long subject, such as a long path or command-line word, should appear in full and be cut only when memory runs out. Callers should work with the job's status type rather than bare integer exit codes.

Today qvError takes an integer code and an optional subject. It picks a message for the cannot-open, invalid, no-memory and write-failed codes and fprintf's "Error: %s :%s !!" or "Error: %s !!" to stderr. For the two copy-file codes it prints an "ERROR: ..." line naming the directory, which defaults to "/tmp". It returns the code unchanged, and any other code returns silently. Because the destination is hard-wired, a caller that owns the job cannot capture or redirect the report. That is the problem.

I will move the function into qv::mono and give it the JobEnv and a Status. The job state already carries an env, and callers such as readCommandLine and MonoJob::beginJob can pass theirs. The copy-file cases become a different format string rather than a separate fprintf. The directory goes in as the message and the subject is cleared, so a single formatting path handles every case. A status the function does not know still returns before anything is formatted, and a missing env.report means nothing is said and the status comes back as before. The line no longer ends in "\n", because env.say gets a sized span. The reporter probably adds the line end itself, but I still need to check that.

A fixed buffer would silently truncate long paths. So I format into a 1024-byte stack buffer first. If snprintf's length fits, meaning it is strictly less than sizeof line, I send it as is. Otherwise I allocate needed + 1 bytes with allocateBytes and format again. Only if that allocation fails do I fall back to the truncated stack text of sizeof line - 1 characters. A negative snprintf result just returns the status. Every caller that passed kExit* integers must switch to the Status values and pass the env. In the others that includes rawtoqv's command-line parsing and compmain's no-memory and copy-file paths.

Tests should pin down several things. Each status should produce its exact text through the env's reporter at Level::kError, and the copy-file messages should fall back to "/tmp" when the subject is null. A subject longer than 1023 characters should arrive whole. Nothing should be reported when env.report is null, and the status passed in should always be the one returned. The existing entry tests that capture stderr need a look, since the report no longer goes there directly.